Several statements in the grid verdict code, and in a couple of grid-tab test assertions in another file, are wrapped differently from how the project's formatter would lay them out. Running the formatter over these files produces churn on lines nobody meant to touch. That noise hides real edits in review and makes diffs of unrelated work harder to read. The wanted outcome is that these statements match the formatter's output, with every message string and every test check left exactly as it is today.

In grid_verdict, several lines.push_back calls build long messages by joining literals with runs, counted, grouped(grid.chance->sessions), too_few_for_a_verdict(kFewestGridChanceSessions) and share_words(grid.pbo->pbo). These are the chance lines, the too-few-fair-grids line and the overfitting line. The wrap points do not fall where the formatter would put them. So the fix is whitespace only. I re-break each call the way the formatter does: one concatenated expression pushes the next string piece onto its own continuation line. For the PBO message, the whole argument moves onto a new line under lines.push_back( so that it fits. I do not want to pull any strings out into helpers or reword anything. Either would change the text that the tests match against, which is not the aim here.

The edge cases matter only for the output text. Adjacent literals such as the "other half in " pair must stay together so they still join at compile time. Every space inside the literals has to survive: " tries, ", " fair grids: ", " of splits". If one is lost when I move a break, a verdict sentence silently changes.

The other file is a test that needs the same treatment. The adjusted-p check folds onto one line with its if. The QVERIFY2 on "Chosen on the first 13 spins, " splits its qPrintable argument onto a second line. A test only has to confirm that the existing verdict assertions still pass unchanged, since the produced text should be byte-identical. The formatter should also report nothing left to change in either file.